The main window's constructor clears the settings folder and the current file name right before and right after loading settings. Nothing else in the constructor touches them, which makes the startup sequence look more fragile than it is. Two comments in the layout and open-dialog setup also explain the geometry offset and case-insensitive patterns poorly. Tidy both so the code reads plainly.

TForm1's constructor builds actions and layout, then clears Settings.Folder and FileName, calls LoadSettings, clears FileName again, and stores the command-line arguments. Both fields are probably default-constructed strings that are already empty at that point, so the first two clears do nothing. The clear after LoadSettings only matters if LoadSettings writes FileName. I still need to check LoadSettings to confirm it never assigns FileName. If it does, dropping that clear would change what the window starts with, and I would keep it. If it does not, I drop all three clears and the constructor reduces to build, load, and take the arguments.

The comment above the group box's geometry does not explain the arithmetic 36 - 29. I am restating it as a 36-pixel offset from the top of the client area, of which the toolbar takes 29. The comment on the name filters should say plainly that letter case is ignored, so SONG.MP3 is offered as well. A useful check is that a fresh start with no arguments shows an empty file name, and that the dialog still lists upper-case .MP3, .RMP and .WAV files.